When a file cannot be read, the tool only learns that it failed, never why, so nothing useful reaches the user. JSON output also has no place for the error or for audio facts. Each file's result should carry its output, whether it was read, the reason it failed, and whether MPEG audio was seen. That way error messages and JSON error records can say what went wrong.

Today `ReadInParallel` keeps each file's result in a `FileResult` holding an optional string, where nullopt means the file could not be read. The reader threads fill it from `printer.print`. The ordering loop then rethrows any stored exception, or else hands the optional to `write`. An optional can only say "failed", so the reason never leaves the reader. `Printer::print` now returns a `PrintedFile` that carries the output, a `read` flag, the error text and `no_audio`, and `WriteResult` takes that struct. This file therefore just swaps the field and passes the struct through.

The threading, the ordering and the exception path stay as they are. Only the payload changes. I considered keeping the optional and sending the error some other way, but that would split one file's result across two channels and break the in-order handoff. The struct's defaults (`read = true`) cover a result that was never filled in.

Callers of `write` still need a look, since they likely branched on nullopt. A test should check that an unreadable file reaches `write` at the right index, with `read` false and its reason intact, and that the order across threads holds.